Crystal-mate replication misses some assemblies and builds others wrong. When every rotation axis through the nearest site is a lattice-translated copy of an axis, as at the body centre of P 2 2 2, at (1/4, 1/4, 1/4) in F 2 2 2, or at (1/2, 1/2, 1/2) in R 3 2 on rhombohedral axes, that site is never offered. When the file's chains are already related by a rotation of the chosen group, the copies duplicate chains that are already present. Replication should find the site nearest the chains and add only chains that are not already there.

Today `replicationCandidates` moves each axis by the lattice vectors (i, j, k) plus centring about the lattice point nearest the chain centres. It then meets each moved axis only with the untranslated axes. A site where every axis is a translated one is never produced, so a farther and wrong site wins. `chooseReplicationCentre` takes only a chain count and expects the group order times that count to be a multiple of the assembly order. That assumes every rotation copies every chain into a new place. When two file chains are already related by a 2-fold of the site, half the copies land on existing chains, the count is wrong, and duplicates are appended.

For the candidates, I collect the moved axes as a set of distinct lines and meet every pair of them. A rotation followed by a lattice vector perpendicular to its axis is a rotation about a parallel axis, so these lines are real symmetry axes, and where two of them meet their rotations share a fixed point. Coinciding points still merge through the grid, which becomes a hashed grid because there are more lines now. Each line's point nearest the mean stays a candidate on its own. A cheap check on axis orders and directions can drop axis sets before their group is built.

For the copies, I add `replicationImages`. It applies the group about the point to each chain's CA positions and skips any image within 0.5 Å CA RMSD of a file chain or of an image already kept. It reports how many images fell onto file chains. `chooseReplicationCentre` then needs the chains themselves, not a count, so it can ask whether the file is completed to a multiple of `order`. Among candidates whose scores differ by less than 1e-3 Å, it takes the one that maps the most file chains onto each other. `replicateChainsCrystal` and its comment have to use the kept images only, and the callers of the old signature need a look.

The test should cover those three groups, including cases where file chains are already related by a 2-fold. The chain count should come out as the assembly's, every chain should be a true crystal mate of chain A, and no two chains should lie within 1 Å RMSD of each other.